The path object guesses its separator from whatever the folder text looks like. Any folder assigned on its own that begins with "/" turns the whole path POSIX. An object with no drive and no folder, such as a cleared one or one holding only a file name, composes with "/". Paths in the game's data come from Windows. Only an absolute POSIX path handed over whole should use "/"; everything else should follow the Windows rules, with "\" separating.

Today separator() works the answer out each time. A folder starting with "/" gives "/". A folder starting with "\", or any drive, gives "\". Anything else falls back to "/". setDirctory also looks at its text: if isPosixAbsolute says POSIX, it trims and prepends "/" instead of "\". So a folder name taken from a data file can switch the object to POSIX, and an empty object with only a name yields "/Vs" rather than "\Vs". The POSIX-ness of a path is a fact about how it was given, not about how its folder text happens to start. I'll record it as a flag, m_posix. The POSIX branch of setFullPath sets it, and Clear and setDirctory reset it. separator() then just reads the flag.

setDirctory always uses "\". It chops one trailing "\", prepends one if it is missing, and treats "/srv/game/" as an ordinary name, giving "\/srv/game/". The header comments need rewriting to say this. The existing test expecting "/srv/game" must change to the new outputs, DirctoryDipth and Path(0x600) included. New tests should pin down several cases: a cleared object composing "\", a name-only object giving "\Vs" and "\Vs.CSV", and a whole "/Vs.CSV" keeping "/" until setDirctory replaces its folder. Clear after a POSIX path must bring back "\". I still need to check that setFullPath on a Windows path leaves the flag false. It probably clears the object first, but I'll confirm.